Summing history for a span, for example a year shown per day, first gathers every minute of the span into a vector from the database and only then adds them up. For long spans that costs time and memory. Totals should come straight from the stored minutes as they are read, in one pass. The benchmarks should measure that path.

Today the callers, meaning the year-per-day and week-per-hour benchmarks and HistoryForm::show, call database.figures(span.firstLocalMinute, span.endLocalMinute). That fills a std::vector<MinuteFigures> row by row from the prepared statement and then passes it as a span to sumHistory. The whole year's minutes are gathered only to be walked once. I want the database to hand each row straight to a callback, and a sumHistory overload that takes the HistoryDatabase and accumulates while the rows come in. figures() stays, built on the callback, so other users of it keep their vector. An alternative would be to make the caller pass an iterator, but a callback keeps sqlite stepping and resetting inside the database class.

In the benchmarks the calls become sumHistory(span, database). Adding the overload does not make an empty brace argument ambiguous, since a non-const HistoryDatabase& cannot bind to it, but HistoryForm's null-database branch passes an explicit empty std::span. A test should check that the database overload gives the same totals as the vector path for the same span, including minutes at the span's edges and minutes outside it.